The ODBC-backed test suite fails when the Windows build runs under Wine against the host's unixODBC driver manager and the host's Linux SQLite ODBC driver. The suite writes its odbcinst.ini and odbc.ini into a fresh random temp folder and points ODBCSYSINI/ODBCINI at it, but the host driver manager never sees that change. Also, the database path it writes is a Windows-side path the host driver cannot open. The suite should work in that setup, using the config folder the test run was started with and handing the driver paths it understands. Native runs should behave as they do today.

Today a process-wide object creates a folder named "zor-suitedb-" plus a random number under the root temp folder, and writes odbcinst.ini there with the SQLite driver path. Each SuiteDb builds the database file in that folder and writes odbc.ini with a Database= entry set to m_dbPath. It then sets ODBCSYSINI and ODBCINI through ScopedEnv so the driver manager picks these files up. Natively that works, because the driver manager lives in this process and reads the environment as it is when it looks.

Under Wine the driver manager and the driver are host Linux components. Setting ODBCSYSINI from inside the Windows process does not reach them, so they keep reading whatever folder the test was launched with. And m_dbPath is a path as this process spells it, which may be a drive-letter form the host driver cannot open. So there are two names for one folder: the one this process uses to create and write files, and the one the driver manager and driver use to read them.

Under _WIN32, I check platform::GetEnv("ODBCSYSINI"). If the launcher set it, I take that as the host folder, convert it with platform::LocalFilePath for this process's own file work, and mark the files as fixed by the host. Otherwise I keep the random-folder path and give both names the same value. I considered inventing a mapping from local to host paths, but reusing the folder the host already reads from needs no guessing. I also considered still overriding ODBCSYSINI inside the process, but under Wine that does nothing useful and could confuse in-process lookups. So when the folder is fixed by the host I skip both ScopedEnv entries for ODBCSYSINI and ODBCINI, and keep the TMPDIR one.

The database file is still created through the local name, because this process runs the schema SQL against it. The odbc.ini entries for both ZPELDB and OTHERDB must now name the host path, built from the host folder plus the same file name. I pull "zpel-suite.db" into a constant so both spellings cannot drift. On native runs the two folders are identical, so the written ini is unchanged apart from being built another way.

One edge case is cleanup. The destructor still removes the whole folder. In the host case that is the launcher's ODBCSYSINI folder, so it should probably be a dedicated scratch folder. I need to look at how the Wine launcher prepares it. Path separators are another: the local path gets a backslash appended, the host path a forward slash, and the files are written with plain string concatenation, so mixed separators on the Windows side should be tolerated. I also need to confirm that LocalFilePath exists in the platform layer and accepts a Unix path.

A test under Wine should pin down that the suite can connect through the ZPELDB DSN, that the NoCreat=1 entry finds the already-built database at the host path, and that OTHERDB resolves as well. On Linux, the existing suite passing unchanged confirms the fallback path still uses a private random folder and sets the environment as before.